Several test files each carry their own copy of a helper that reads a drawing fixture from the source tree's test data directory into a string. The copies are the same and drift together only by luck. Test data loading should live in one shared place that every test uses.

Right now this test file defines dataFile, which builds a path from HEART_SOURCE_DIR plus "/tests/data/drawings/" and the given name. It opens the file in binary mode and streams its contents into an ostringstream. Another test file has the same body under the name drawingFile. Both need fstream, and this file also needs sstream, only for that helper. If the data layout or the way errors are handled when a file is missing ever changes, every copy has to change with it.

I want a single testData helper in a shared support header that takes a path relative to the data directory. The other test can call it directly with "drawings/" prepended. Here I'll keep dataFile as a thin wrapper that prepends "drawings/", so existing calls stay as they are. Dropping the fstream and sstream includes then makes sense. The support sources probably need adding to the test build, which still needs a look. The existing reads of the drawing fixtures should keep passing unchanged, and that is what pins the change down.